When a conversion fails, the user only learns that it failed, not why. A text file, an empty file or a folder named like a recording, a source deleted after it was queued, and an output folder removed during the batch all look the same. A named pipe given as a source should fail at once and never wait. Each failed job should be marked "Failed" with a short plain reason, such as "Not a video file or damaged beyond reading", "The source file went away" or "The folder cannot be written". It should leave no file behind, and the rest of the batch should carry on.

Right now the conversion job test checks only outcome codes. Its one negative case feeds a text file and a missing path to `convert_file` and expects `kJobNoInput` for both. It also expects no output file, everything released, and the text file unchanged. The header comment states the scope: codes 1 and 2, with cleanup. Nothing in the test says what the user is told. Both sources get the same code, so a reason that comes from the code alone could never tell "not a video" apart from "the file went away".

So the outcome has to carry more than the code. That is probably the underlying cause, kept alongside it (the disk-full tests elsewhere print an `outcome_detail`). Code that turns it into words can then stay apart from the job itself. I will put that in a small outcome-text unit with three functions. `done_text` gives what the row's Done column shows, here "Failed". `outcome_reason` gives the sentence for the tooltip. I would rather not add more codes: the codes stay as they are (`kJobNoInput`, `kJobNoOutput`, `kJobRan`), the window keeps using them for control flow, and the reasons can be finer without touching every caller.

For the source cases I turn the single test into a value-parameterized suite, `BadSources`. Each case builds a kind of bad source: text, empty, a directory, a fifo made with `mkfifo`, or a missing path. For each one the test expects code `kJobNoInput`, "Failed", the listed reason, no output and all resources released. The fifo is the dangerous case. Opening it for reading would probably block until some writer appears, which would hang the worker and the test. The job must reject non-regular files before it opens them. The directory goes through the same check. An empty file has to count as unreadable media, not crash the probe. The missing path gets its own reason. The check that the text source is left untouched stays, but only for the text kind, since the other kinds have no content worth comparing.

The output side needs its own case. `prepare` gains an optional folder argument so a job can target a subfolder that I then delete before converting. The expectations are `kJobNoOutput`, the reason "The folder cannot be written", and that the folder is still gone afterwards. The job must not quietly recreate a folder the user removed. A second `prepare` into the normal folder must then run and decode fully. That shows one bad row leaves no state behind that breaks the next job.

Other things move with this. The batch window has to show "Failed" or "Cancelled" in the Done column and the reason as the row tooltip. The status bar gets a count such as "1 converted, 1 failed, 1 cancelled". A Cancel given before the worker reaches its first job must still stop the batch. Disk-full failures at the header, mid-file and at the trailer need the reason "No space left on the disk". They should remove their partial file and leave an existing file of the same name alone. I also need to check that the new header is part of the test build.

The file comment should now describe what the file covers: sources and folders that fail with their reason, plus the cleanup and 64-bit size checks it already had. The tests pin down the exact reason strings. The UI and the tests have to agree on them word for word, so changing the wording later should be a deliberate choice.